The hover-darkening line in SegmentButton::paintEvent is awkwardly wrapped. The ternary's second branch (106) is pushed far right, aligned under the 70, so the line is hard to read and doesn't match the project's usual formatting. Reformat it without changing how the button paints.

Right now, when the button is unchecked and under the mouse, paintEvent calls darker() on the fill. It uses 70 for ZGuiApplicationHelper::DarkType and 106 otherwise. The expression is split at the ternary's colon, with the 106 branch indented to line up under the 70. That is probably what a formatter produces when it breaks at the last possible point. The result is a deeply indented continuation that is hard to scan and diffs badly.

I'd rather break right after the opening parenthesis of fill.darker and put the whole condition, with both branches, on one indented line. I'm choosing this over splitting at the question mark because the two factors then sit next to each other, where they're easy to compare. This is purely cosmetic. The condition, the two darker() factors, the pen, the brush, and the rounded-rect radius all stay exactly as they are. The existing painting tests, if there are any, should pass unchanged. No new test is needed beyond confirming the hover colour is still the same.